The job endpoint integration tests check things that faster tests elsewhere already pin. The master endpoint's arguments and each endpoint's answer members on success and failure are covered by job_endpoints_test, yet this file repeats them. The promise that compose's temporary source leaves the runtime folder when the bridge stops sits in the queueing test, where it is an afterthought. It is not checked for every way a render can end. I want this file trimmed to what only a real run can show, with source cleanup checked after every ending.

Today EachEndpointPassesTheBodyOnAndAnswersInItsShape runs a table of cases. The table starts real tool runs and compares each answer byte for byte. Two rows only restate contracts that job_endpoints_test already holds. One is the /master row: its argument mapping to "master run" with -o, and the ok/stdout answer. The other is the /verify row with mixDb null, which checks "--mix-db null" and the ok/stdout/stderr answer on failure. Each row costs a process spawn, and having the contract in two places means two places to update when it changes. I'm dropping both rows. The other rows stay: the compose cases with the long ideographic name and the exit code on failure, and the plain /verify case. They cover what only the integration layer shows, which is UTF-8 handling of streams, the source file's bytes, and its removal.

The header comment has to follow. It currently says compose and master give the exit code on failure, and that verify answers "ok" either way. Once the master rows are gone, this file no longer checks master's shape or the ok member. I'll narrow the comment to compose and verify, and point to job_endpoints_test for master's arguments and each endpoint's members on success and failure. The comment should not claim coverage the file no longer has.

JobsWaitTheirTurnWhileEverythingElseIsAnswered ends with a third job. It clears the release file and the record, posts a compose named "stopped", waits until the tool has run, stops the bridge, and expects the runtime folder to be empty. That is a real guarantee, but it has nothing to do with jobs waiting their turn. It also tests only one ending. ARenderNeverDestroysTheFileThatWasThere already loops over every ending: a tool that fails, a requester that leaves, a bridge that stops, and a tool that succeeds. For each one it waits until the music folder holds only piece.mid, then checks that the target is untouched. The natural home for the source check is right after that settle, one assertion per ending: entriesOf(runtime) must be empty, with a message saying the source outlived its job. Then the stop case is covered, and so are the leave and fail cases, which the old check never reached. I'll remove the third job from the queueing test. That test then ends after the second job's record and its own empty-runtime check.

One edge is timing. The old check ran straight after bridge->stop(). The new one runs only after the settled condition has held, by which point the job has finished in every ending, so removal should already be done. If removal were lagging, the assertion could flake. I'd rather see that than hide it. I'll extend the comment above the render test to say that neither the keeping files nor the source in the runtime folder are left, however the job ended.

Alongside this, the app test helpers drop their own readText and capture in favour of contentOf and a shared capture. The group and child scans use ps and support::childrenOf instead of walking /proc by hand. In this file I only need runtime, entriesOf and IsEmpty, which the render test's scope already has. I should confirm runtime is reachable there rather than local to the queueing test.

The tests should pin down three things. The source is gone after each of the four endings. The remaining endpoint rows still match byte for byte. The queueing test still proves the second job runs after the first, now without depending on a bridge stop partway through.